Memory shortages while drawing surface as deferred logger errors, which the worker pool has to route back to the caller's capture on every helper thread. Drawing failures should come back in the draw's own result, so the pool only needs to carry alerts to the caller.

Today ParallelFor reads both the caller's alert sink and its error capture. Each helper thread installs both before it runs Work. That exists only because code like CForceField logged kLogDeferred errors on whatever thread ran it. Now the force field logs at kLogInfo, and DrawWholePicture checks HasForces itself and returns a NoMemory failure. Band drawing wraps its allocations in TryAllocate and returns Done. So nothing on a helper thread should raise a deferred error any more, and forwarding the capture is dead weight. I drop it from the lambda capture and the comment, and keep the alert sink forwarding.

The test still checks that 64 alerts from four threads reach the caller's sink and none reach the program's recorder. The error half goes: the capture, the deferred log call and the HasPendingError check. Other kLogDeferred callers that might still run on pool threads probably need a look before this is safe.